The unit-cost edit distance over integer class sequences does more work than it needs to in the common case. Each call sorts every (class, position) pair of the first sequence, and every element of the second sequence then costs a binary search to find its match mask. Usually the classes are small integers packed into a narrow range, so this sorting and searching is pure overhead on a hot path. I want that common case to be faster. Results must stay exactly the same, memory must stay linear in the input, and wide-ranging or very diverse classes, such as the INT32_MIN out-of-range class, must still work.

Right now editDistance fills w.byValue with (class, index) pairs for every element of a, sorts them, and collects the distinct classes into w.symbols. If there are at most 256 of them, it builds one match mask per symbol in w.masks. Otherwise it builds each column's mask on the fly from the equal range of that class in w.byValue. In the main loop over b, the per-symbol path calls lower_bound on w.symbols for every c to find its mask, or falls back to the all-zero w.peq. So every call pays an O(m log m) sort, and every column pays a logarithmic search, even when the classes are something like 0..7.

When the classes of a sit in a narrow range, I can skip both. I find the minimum and maximum with minmax_element and index a table directly by value minus lowest. That table, w.slot, holds the mask number for each class, or -1. I hand out slot numbers in order of first appearance, then OR each position's bit into its slot's mask. Lookup for a column becomes a bounds check plus one load. A hash map would also avoid the sort, but it adds hashing and allocation for a case a flat array handles better. Keeping the sorted symbols and a dense table side by side would just duplicate the work.

I only take this path when the range is at most 2*m + 1024. That keeps the table linear in m while leaving room for small inputs with scattered classes. If counting slots turns up more than 256 distinct classes, I clear w.slot and fall back to the existing general route. That way the mask storage never grows past 256*words plus the table. Whether w.slot is non-empty then decides the path, as bySlot. perSymbol becomes true whenever bySlot holds, and the old per-symbol mask building runs only when bySlot is false. In the bySlot case w.byValue is cleared. The lo/hi iterators in the column loop then both sit at end(), and the many-classes branch is never reached.

Overflow is the main edge case. With INT32_MIN in a, the range can span nearly the whole int domain, so I compute range in std::int64_t. Such a range fails the size test and goes the general way. In the column loop, c - lowest is also computed in int64, because c can lie anywhere, including below lowest or far above highest. The check at >= 0 && at < range, plus a non-negative slot, decides whether c gets a mask. Otherwise pm stays at the zero w.peq. Inside a, value - *lowest is a plain int subtraction. That only happens once the range is known to be small, so it fits. Negative classes work because everything is relative to lowest.

Nothing outside this function should need to change. EditWork gains the slot vector, and callers that reuse an EditWork get it resized each call. I still want to look at whether anything else relies on w.byValue or w.symbols being filled after a call, since the narrow path no longer fills them.

The test should compare against the full-table distance in both regimes. One is the existing mix that includes INT32_MIN, which forces the general path whenever a mixes INT32_MIN with other classes. The other is without it, with classes shifted negative and with b's values offset differently from a's, so some of b's values fall outside a's range. Lengths should sit around multiples of 64 to exercise word boundaries. Alphabets should run from two classes up to 1000, where long inputs draw a few hundred distinct classes. That pushes past the 256-slot limit and covers the fallback from the narrow path.